Some file reads have no size limit at all. Settings and Hunspell dictionaries are read whole, so a path that points at /dev/zero or a runaway file can consume all memory. Every read should have a sensible limit for its kind of file. When a file goes over the limit, the program should say so, naming the file and the limit, rather than treating it like any other unreadable file.

Today `readFile` opens an `ifstream`, reads 64 KiB chunks and returns none if the total passes `maxBytes`. That parameter defaults to `UINT64_MAX`, though, and callers such as `UserDefaults::load` and `readHunspellFile` pass no cap, so in practice nothing is bounded. The bare optional also loses the reason for failure, so a callsite can only report "cannot read". I'm dropping the default so every caller has to choose a cap. I'm adding named caps: 64 MiB for word files, 4 MiB for settings-type files. Every other call site of `readFile` still needs a look, because each one now has to pick a cap.

Reading moves to `open`/`read` on a raw fd, retrying on EINTR. For a regular file, `fstat` lets me refuse early when the size is over the cap, and otherwise reserve exactly that much. Pipes and devices get no reservation and rely on the running check. That check is written as `n > maxBytes - out.size()` so it cannot overflow, and it also catches a regular file that grows while it is read. `readFileWithin` returns the contents, a `tooLarge` flag and an error naming the path. `readFile` stays as a thin wrapper, and `describeByteCount` formats the cap for messages.

Callers change with it. `UserDefaults` treats an oversized file like a corrupt one, moving it aside and logging why. The Hunspell reader passes the error up when a file is too large, and a generic "cannot read" otherwise.

Tests should cover these cases:
- A file of exactly `maxBytes` reads.
- A file one byte over is refused with `tooLarge` set.
- An unbounded device or pipe is refused without exhausting memory.
- `describeByteCount` gives "64 MiB", "512 KiB", "1 byte" and "1000 bytes".